The frame table and vector table debug windows each carry their own copy of the same window-creation code: an owned tool window at the main window's client top-left, with identical styles. Every change to how these popups look or where they open has to be made twice. I want one shared way to open such a tool window, with the behaviour exactly as it is now.

Right now ToggleFrameTable converts the main window's client origin to screen coordinates with ClientToScreen. It then calls CreateWindowExA with WS_EX_WINDOWEDGE | WS_EX_TOOLWINDOW and WS_VISIBLE | WS_SYSMENU | WS_THICKFRAME, sized FRAME_TABLE_WIDTH by FRAME_TABLE_HEIGHT. The owner is mainWindow and the instance comes from GWLP_HINSTANCE. ToggleVectorTable repeats this almost word for word. Only the class name, the title and the size differ. I will move that block into the shared helper file, next to CreateReportList and AddListColumn, as a function that takes the main window and exactly those four values. I could pass styles or a position as well, but neither caller varies them, so keeping the signature narrow keeps both windows the same.

The helper has to keep returning the raw HWND, including a null result. Both callers still check for it and clear their static window and list pointers on failure. Its declaration goes in the shared header with a short comment. A check should confirm that both popups still open at the client top-left at their old sizes and still toggle closed.